The test-support fixture that signs a user into a test database is called SignedInUser, and tests use it under that name from support/SignedInUser.h. It is to be known as SignedIn instead, so every test fixture that signs in (revenue codes, the code search dialog, doctor bills, help lookup) has to refer to it by the new name and header.

Each test fixture here holds a TestDatabase, then a signed-in member built from it as `user{db}`, then a ScriptedPrompter. RevenueCodes also switches on the statement log through `user.connection()`. The type comes in through support/SignedInUser.h and a using-declaration for testing_support::SignedInUser. The helper is being renamed to SignedIn, probably in its own header, so this file will not compile until its include, its using-declaration, and both fixture members (in RevenueCodes and in CodeSearchDialog) use the new name.

I am keeping the member named `user` so the test bodies and the `user.connection().setStatementLog(true)` call stay exactly as they are. A temporary alias under the old name would leave two spellings in the tests, so I am renaming outright. The doctor-bill and help-lookup tests need the same three edits. I still need to search the rest of the tests for any remaining SignedInUser reference. No behaviour changes: the existing tests passing unchanged under the new name is the check that matters.